The cache folder setting cannot hold a path with letters outside CP1251, such as Japanese or Chinese. The settings file is read and written through the CP1251 code page. A folder named "キャッシュ" or "緩存" is therefore mangled on load, the proxy caches somewhere else, and saving loses the name. I want the cache folder read exactly as the file holds it, whether the file is in UTF-8 or UTF-16. It should also be saved whole. A file still in the code page should stay byte-for-byte the same until it has to hold such a name.

Today IniFile keeps lines_ in CP1251. Get returns the CP1251 value, unquoted and cut to kMaxValueLength. Set writes CP1251. For a file read in UTF-8 or UTF-16 it also keeps unicode_, the line as read, and Utf8Text emits untouched lines from it. Settings go through Get, so any letter CP1251 lacks is lost even when the file itself held it in UTF-8. I need a UTF-8 read and a UTF-8 write on IniFile. The read returns the unicode_ line's value when one exists and otherwise converts the CP1251 value. The write keeps the line untouched if the value is already equal. It switches encoding_ from kCodePage to kUtf8 only when cp1251::FromUtf8Exactly fails, and it stores the UTF-8 line in unicode_ for values CP1251 cannot hold.

I prefer this to switching every file to UTF-8 on save. A user's code-page file must not churn when nothing non-CP1251 is written, and setting a value equal to the one it holds must leave the bytes exactly as they were. I factor lookup into FindEntry so both getters share the first-occurrence rule. The UTF-8 read has to cut at kMaxValueLength on a character boundary, not inside a multibyte sequence. In settings, CacheDir_Text becomes a UTF-8 text key, and LoadSettings picks GetUtf8 for such keys. The save path probably needs the same check and should get a look.

The test should pin several things. A code-page file saved after an equal SetUtf8 keeps its bytes. After a CP1251 Set plus a non-CP1251 SetUtf8, the file becomes UTF-8 with the earlier "Пётр" kept, and reloading returns "/srv/緩存". A UTF-8 file takes "/srv/緩存" in place, and its "bücher" reads back through GetUtf8.